A keyboard user in the main window has no direct way to move between the navigation tree and the sheet that is open beside it. Getting there means tabbing through everything or reaching for the mouse. F6 and Shift+F6 should switch focus between the tree and the active sheet. Returning to the sheet should put the cursor back in the field where the user left it, so data entry carries on without losing its place.

The main window already registers F1 as a window-wide QShortcut for help. It also has focaArvore, which focuses the tree through m_navegacao only when m_areaAberta is set. There is no shortcut that moves between panes. I'll register F6 and Shift+F6 the same way F1 is registered, and point both at one new slot, alternaPainelEFicha, declared in the header next to mostraConteudoAjuda. Using a single toggle for both keys is simpler than tracking a direction. With only two panes, either key just means "go to the other one."

The slot checks whether QApplication::focusWidget() is inside m_painelNavegacao. If focus is outside the panel, or fichaAtiva() returns no sheet, it calls focaArvore. That way the key always does something sensible, and it still respects the m_areaAberta guard. If focus is in the panel, I use the sheet's own focusWidget(). Qt remembers that widget for each widget, not just per window, so the user lands back on the field they were typing in. A sheet that has never been focused has no such widget. For that case I walk nextInFocusChain from the sheet until the chain wraps back to it. I take the first descendant that is visible, enabled and has Qt::TabFocus, which is what Tab would land on. Focus is set with ShortcutFocusReason. The test should focus TDBTNome, press F6 and expect the Cadastro tree to have focus, then press Shift+F6 and expect TDBTNome to have focus again.